The live waveform chart is a plain plotting widget that gets built by a factory function. Everything about it (redraw and repaint counts, the values shown, the level and heart-rate readouts, the NO INPUT and recording badges, forcing a redraw, toggling the heart rate) goes through free functions that take a bare plot pointer. Nothing in the types says which plots are live charts, so any plot can be passed in. The live chart should be its own widget type that is constructed directly into its section and answers these questions and requests itself. Behaviour must stay exactly as it is.

Today `live::build_chart(parent)` makes a QCustomPlot inside the given section and hands back the raw pointer. Every other operation is a free function in `live` keyed on that pointer: `redraw_chart`, `chart_redraw_count`, `chart_repaint_count`, `chart_values`, `level_readout`, `show_heart_rate`, `heart_rate_readout`, `no_input_shown` and `recording_badge`. The per-chart state these read (counters, the last window, readout text, the heart-rate flag) therefore has to be reached from a plain QCustomPlot somehow. I need to check how that lookup is done now, but it is probably some side association rather than members. Either way, a caller holding an ordinary QCustomPlot* can call these functions and the compiler won't object.

The fix I want is a `live::live_chart` class derived from QCustomPlot, made with `new live::live_chart(parent)`. The state becomes members, and the operations become `redraw()`, `redraw_count()`, `repaint_count()`, `values()`, `level_readout()`, `show_heart_rate(bool)`, `heart_rate_readout()`, `no_input_shown()` and `recording_badge()`. I prefer deriving over a wrapper struct that holds a QCustomPlot*, because this test file, like the others, still treats the chart as a plot. It reads `w.plot->xAxis->range()` and calls `coordToPixel`, `grab()` and `axisRect()`, and it passes `w.plot` to helpers such as `item_with_text`, `line_on_top`, `full_resolution_picture` and `red_pixels_top_left`. With a subclass, those keep working through the implicit derived-to-base conversion, so the pixel and item checks need no rework. A wrapper would force every one of them to unwrap.

Ownership has to stay as it was. The section, or `ui->live_section`, is the Qt parent and deletes the chart, so tests store a raw `live_chart*` next to a `unique_ptr<QGroupBox>`. Whatever `build_chart` did to fit the plot into its parent, such as adding it to the section's layout and setting up axes, items and the poll timer, now has to happen in the constructor. `show_chart_window` depends on that, because it waits for the plot to be laid out and replotted once the section is shown.

Some things stay free functions. `heart_rate_text(72.4, true)` is pure formatting with no chart, and `push_block_locked`, `live_buffer`, `take_redraw_request`, `redraw_pending` and `start_live_waveform` belong to the audio/buffer side rather than a particular chart. Other call sites have to change too. The fixture members in the no-input, stream and window-fault tests change type. `app::follow_recordings(*ui, chart)` must accept the new type, or at least still bind to it. Test helpers like `run_polls(w.plot, 10)` need a look in case they call the old free functions. The program's own startup code that calls `build_chart` also has to move to the constructor.

One edge case to watch is where the state gets initialised. A chart that has never redrawn must report an empty heart-rate readout and a flat window of zeros with an unchanged redraw count after a failed start, so member defaults have to match what the old lookup returned for a fresh plot. Redraws driven by the poll timer must bump the same member counter that the tests read.

No new behaviour is intended, so the existing tests are the specification. A direct redraw adds exactly one to the redraw count and causes no full replot. The repaint count rises only when the picture changes. Values equal the program's window, and blocks that arrive while the GUI is busy collapse into one redraw of the latest window. The readouts, CLIP drawing, NO INPUT timing and badge clearing stay as before. Keeping those assertions identical, with only the call syntax changed, is what shows the move kept behaviour the same.